File dialogs always open in whatever folder the platform picks, so a technician has to browse back to their radio configuration files every time. The dialog should open in the last folder used, or else in the documents folder. The headless test host has to follow the requested starting folder just as the real dialog does, so this behaviour can be tested.

Today HeadlessHost::FileDialog pops a scripted answer from fileAnswers_. If the answer's file name has no dot, it appends the request's defaultExtension. It then records the request and answer in fileDialogs_. The request carries no starting folder, so a test cannot check where a dialog opened. A bare scripted name like "Train" also never resolves against a folder the way a real dialog would. Now that the request gets an initialFolder field, the fake host should honour it.

When the folder is non-empty and the answer has no '/', I prefix the folder. I add a separating slash only if the folder doesn't already end in one. Answers that already contain a slash stay as they are, so existing tests that script full paths keep working. I prefix before the extension step, and that step only looks at the part after the last slash. The record in fileDialogs_ gains the folder, so the struct behind it probably needs a new member; I need to check that. Tests should cover these cases: a bare name gets the folder and the extension, a path with a slash is left alone, a folder with a trailing slash doesn't get a doubled slash, and an empty folder leaves the answer unchanged.